This planning-database source still uses C-style casts for its numeric conversions: variable counts, result sizes, the infinite time limit, start bounds, and the token counts in archive. We want to build with warnings about old-style casts turned on, and these casts get in the way. Replace them with explicit named casts without changing behaviour. The text reported when the candidate/inactive variable-count consistency check fails must stay exactly as it reads now, because anything that matches on that message should keep working.

The file converts values with C-style casts in several places. getCompatibleTokens casts the size of the inactive token's variable vector to int, and later compares each candidate's variable count against that value cast back to unsigned int. The two-argument overload passes g_infiniteTime() cast to unsigned int as the limit. countCompatibleTokens casts results.size(). The two saturating helpers end with a plain cast of the bound once it has been clamped. archive casts getTokens().size() and m_tokens.size() to compute how many tokens it removed. Every one of these is an ordinary arithmetic conversion, so static_cast gives the same result in each case and makes the intent explicit.

The one spot that needs more than a mechanical swap is the consistency check in getCompatibleTokens. It is a KADRIX_CHECK_MSG whose condition contains the cast. These check macros probably stringify their condition into the failure report. If I only rewrite the cast, the reported text changes from "(unsigned int) variableCount" to the static_cast spelling. I'll switch that check to KADRIX_CHECK_TEXT and pass the old condition text as a literal, "candidateTokenVariables.size() == (unsigned int) variableCount". I keep the same streamed message about the candidate's and inactive token's keys and variable counts. Other files appear to follow the same pattern for their stringified checks, so this keeps the code consistent. The other approach, accepting the new stringified text, would quietly change diagnostics that something may match on.

I need to check the edge cases in the saturating helpers. The unsigned helper returns 0 or 4294967295u before casting, and the signed one returns the int min or max at 2147483647.0 and above. Both already clamp before the final cast, and static_cast does not change that. The same goes for g_infiniteTime() narrowed to unsigned int: whatever that conversion produced before, it produces the same now. I should check the exact comparison on the lower branches, but I am not touching those conditions. The subtraction in archive still uses unsigned arithmetic on the same operands.

Beyond this file, the same cleanup runs through the other sources that use these casts, including checks that stringify a cast and so need their old text kept. I still need to grep the rest of the project for remaining C-style casts, for example the (double) INT_MIN comparisons, before old-style-cast warnings can be made an error. For the ID types, static_cast to double or to a raw pointer relies on their conversion operators. I'll confirm that those operators are not explicit in a way that breaks static_cast.

A test should confirm that behaviour does not change: compatible-token counts, the saturated start bounds at and beyond the int and unsigned limits, and archive's returned count. It should also trigger the variable-count mismatch and assert that the reported condition text still reads "(unsigned int) variableCount". A build with old-style-cast warnings enabled should stay clean for this file.